Importing a logger file has several weak spots. The whole file is loaded into memory at once. Options are read from the settings while rows are already being written. The open event database, or any SQLite file, can be picked and "imported" as a log.

A backup that fails, or only half works, does so silently. So does a failed delete. A file stopped with Cancel is still backed up or deleted, although records in it were never read. The closing message reports every record as read in, even damaged ones.

Wanted: steady memory use, honest messages, and files that are never lost or half-copied.

Today `importFile` checks that the path exists and is a file, then pulls it whole into a `QByteArray` and hands that to `storeRecords`. That is where `LogReader` walks the frames. The three options come from `suppressWarnings()`, `backupOnRead()` and `deleteOnRead()`, and each reads `Info()` when asked. So a settings failure can happen in the middle of the transaction. Nothing stops someone from selecting the open database, or its journal, as a log. If the user cancels at a damaged record, no closing message appears, yet `disposeOfFile` still runs and backs up or deletes a file with unread records. The message "N Records were read into Database" uses `recordsRead`, which also counts damaged records.

I want everything that can refuse a file settled before its first row. A new `readOptions` stores the three values once, and its exceptions become an ordinary refusal. The existing call sites in `disposeOfFile` and elsewhere should then return those stored values, and that still needs a look. `whyNotALogFile` compares canonical paths with the database and its -journal, -wal and -shm companions, and it also checks for the 16-byte SQLite header. The file is then opened and the `QFile` itself goes to `storeRecords`, with `LogReader` reading from the device in blocks. Because the reader can now hit an I/O error mid-file, I check `reader.readError()` after the loop and throw. The existing rollback then discards the whole file. That rollback must also reset `cancelled` and `stoppedAtRecord` so a failed file does not look stopped.

For disposal, the current in-place rename followed by `QFile::rename` into the backup folder returns silently on failure. Across file systems, `QFile::rename` falls back to copying, and I don't want to rely on that copy. I'd rather own the move. `moveFileSafely` refuses an existing target and tries `renameat2` with `RENAME_NOREPLACE`, falling back to a check-then-rename where the flag is missing. On `EXDEV` it copies under a hidden temporary name, flushes and fsyncs, renames into place without replacing, and syncs the folder. Only then does it remove the original. If the original can't be removed, as on a read-only stick, it removes the copy so only one file remains. An existing backup of the same name is still never replaced. The file is renamed in its own folder instead, unless the new name equals the path.

Every failure, whether mkpath, the move, the rename or `QFile::remove`, now fills `disposalProblem` and is shown as a warning. The rows stay committed.

A cancelled file now gets a warning naming the record it stopped at and the number of events stored, and it is left in place. `closingText` keeps the old wording for a clean file. Otherwise it counts stored events and skipped damaged records separately, and it reports refused records, meaning read minus stored minus damaged, as caused by no connection. The command-line tool gets `summaryLine`, with tabs, newlines and backslashes in the path and serial escaped so each file stays on one line.

Tests should pin down these things:
- The new closing texts for damaged files.
- That a cancelled file is neither moved nor deleted.
- That the open database is refused.
- That a read-only source folder leaves exactly one file and no stray `.part` copy.
- That a move across file systems ends with a whole backup.
- That block reading from a `QBuffer` gives the same frames as reading the whole buffer.